The scripted Hearts, Brisolo and Uno table players used by the driver tests each carry their own copy of the same plumbing. Each has an after-table hook, a before-step hook, a tableClosed helper, the driver reference, and the half-second clock step that calls the hook, sends "advance 500" and counts a tick. Keeping three copies in step is error-prone: a fix to one can silently miss the others. The players should share one definition of this behaviour, and tests that set these hooks should keep working unchanged.

Today ScriptedHeartsPlayer keeps a DriverProcess reference and, among its three std::function members, m_afterTable and m_beforeStep, with setAfterTable, setBeforeStep and a private tableClosed that calls the after-table hook when one is set. In playTournament, each loop pass calls m_beforeStep if it is set, runs "advance 500" on the driver and increments play.ticks. The Brisolo and Uno players repeat this almost word for word, so every behaviour of the clock step and the hooks exists three times.

I'll move the driver reference, both hooks, their setters, tableClosed and the clock step into a common base, ScriptedTablePlayer, and derive all three players from it. The constructors then just forward the driver. The per-tick work becomes a step call that takes the tick counter by reference, so play.ticks still advances. setAfterCard and m_afterCard stay in the Hearts player, because only Hearts reports cards that way. I prefer a base class over a free helper that takes the driver and hook. The setters are part of each player's public surface, and tableClosed is called from the game-specific code, so inheriting them keeps every call site the same. The base's members must be accessible to the derived classes, because they still use m_driver for their own queries and call tableClosed.

The order inside a step must stay exactly as it is now: the before-step hook, then "advance 500", then the tick increment. A hook that clicks must still act before the clock moves. The Uno .cpp probably has the same inline step and needs the same rewrite, and that file still needs a look. Tests should confirm that the hooks still fire once per step and once per closed table, and that tick counts and stall detection behave as before.